Several modules each carry their own private helper for showing an "Information" box with an OK button. Some of these copies convert their text from UTF-8 to Windows-1252 themselves and others expect text that is already converted. A caller therefore has to know which convention its file uses. I want one shared way to show such a box, used by the address/port check, device placement, cut/copy/paste/delete, and the colour table. Every message should keep its current title, icon, button and exact text.

In this file, `check` validates a port and an IP address or host name. Each failure except the `undefined()` return goes through a local `info(ui, text)`, which calls `ui.message` with `MsgButtons::Ok`, `MsgIcon::Information` and the title "Information". It passes the text through untouched. Callers whose text has umlauts, such as the host-name messages, already wrap it in `ansi(...)`. Plain ASCII texts like "Zuviele Punkte" or "Zahl zu gross" go in directly. Other modules define the same helper, but some of those copies apply `ansi` inside. The name `info` therefore means different things in different files, and moving a line between them can silently skip or repeat the conversion.

I will add one inline `ShowInformation(UiServices&, std::string_view)` next to `AskReallyCancel` in the UI services header. It takes text that is already Windows-1252 and does not convert it. I prefer this to a helper that converts internally, because callers here and in the colour table already hand over `ansi(...)` results or computed strings like `ColourCountText(...)`. A converting helper would force those callers to unwrap their text or risk double conversion. The cost is that modules whose old `info` converted internally must now wrap each literal in `ansi(...)` themselves. I have to do that consistently in placement, cut/copy/paste/delete and generation changes, or umlauts will display wrongly.

In this file the swap is mechanical and the converted/unconverted split stays as it is. The return codes "errDataPort" and "errIP" and the busy toggling around `tcp.resolve` are untouched. A test should use a fake `UiServices` and drive each failure path: a bad port, an empty address, a host that does not resolve, too many or too few dots, and a number over 255. It should assert the exact text bytes, the Ok button, the Information icon, the "Information" title and the returned error string.